When a user deletes a patch and confirms that its archive should go too, the archive should actually be removed from the library. The manager should not end with a "could not be deleted" message. Otherwise confirmed archives linger as orphaned banks after their patches are gone.

Today `deletePatches` only hands the stem to `deleteArchive`, which has two overloads. One calls `banks.deleteBank (stem)` when that expression compiles. The other quietly returns false, which makes the manager report "The archive ... could not be deleted." That shim lets this file build even when the bank manager cannot delete banks. Whichever overload is picked is fixed at compile time, not by anything at runtime. The patch manager's `layerStateOf` follows the same pattern around `getLayerState`.

Now that the bank manager is meant to own bank deletion, I'll drop the shim and call `banks.deleteBank (stem)` directly. If the method is missing or misnamed, the build then fails loudly instead of silently falling back to an error message. The guards stay as they are: a non-empty stem, not `mainLibraryName`, and a non-null `confirmArchiveDeletion` that returns true. I'll also remove the failure report. `deleteBank`'s signature still needs a look: if it can signal failure, that result is probably worth surfacing again. Tests should pin that a confirmed archive disappears from the library, a declined one stays, and the main library is never touched.